The source layout is inconsistent: short functions and signatures are wrapped across several lines even when they would fit on one, and include blocks are out of order. The code should match the project's formatter at its wider line limit, with no change in behaviour, so that future edits give clean, minimal diffs.

In this file the equality operators for Param and Limit each take three lines: a signature, a one-line return, and a closing brace. Yet each body is a single comparison: id and type_oid for Param, count and offset for Limit. At the project's wider column limit each operator fits on one line. The Column, Value, Qual and Sort operators nearby are already laid out that way, or they wrap only because their bodies are long. The related files show the same problem. Their begin_scan declarations, lambdas, deconstruct_array calls and the CellPayload variant all wrap earlier than they need to.

I only reflow these operators. I do not touch the comparisons, so the fields compared and their order stay the same. I do not add a defaulted operator==, because that would change semantics and is out of scope. There is no behaviour to test. A clean build and an unchanged existing test run are the check, and a formatter check should report this file as clean.